Tests that exercise autostart behaviour write their entries into the real user's configuration folder, because the per-test environment isolates only the Wine prefix and the runtime folder. Running the test suite should never touch the developer's or CI user's autostart setup, so each test needs its own private configuration home alongside its private drive C.

Right now the per-test environment sets WINEPREFIX to a "wine" folder under its temporary directory and XDG_RUNTIME_DIR to a private "run" folder, so the config file and single-instance lock stay inside the test. XDG_CONFIG_HOME is left as whatever the user has, so anything resolved through it, such as autostart entries, probably lands in the user's own config tree. A test that turns autostart on would then leave a real login entry behind, or fail because of one that already exists.

The simplest fix follows the existing pattern: in the constructor, point XDG_CONFIG_HOME at a "config" folder inside the same temporary directory. Unlike the runtime folder, I don't create it or set permissions, since the autostart code probably creates its folders on demand; that still needs a check. I also update the header comment to mention the configuration home, and I reflow configFolder onto several lines without changing what it returns. A test should pin down that enabling autostart creates its entry under the test's directory and nowhere in the user's home.